Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. The tree should be brought back in line with the formatter so that a formatting check passes cleanly. Later real changes should not carry unrelated whitespace noise in their diffs. Behaviour must not change.

In this test file, QFileInfo is included before QFile, which breaks the sorted include order the formatter expects. Two statements are also wrapped in a way the formatter would not choose. The legendFrame member of OddDocument breaks inside the make_shared argument list, although the whole right-hand side fits on one continuation line after breaking at the equals sign. The save target in the MessageBoxesAndStatusBarNameMarkupFilesAsTheyAre test runs past the column limit on a single line. So I will swap the two includes and re-wrap both statements the way the formatter does: break after the assignment and indent the continuation.

The other touched files get the same purely mechanical treatment. Over-long string expressions and initializer entries get wrapped, the ternary in ComponentRegistry::classes is re-flowed, and trailing comments in the geoTiff entry table and the Entry struct are realigned. Nothing semantic may move. Every string literal, argument order and expression has to stay byte-identical apart from whitespace and line breaks. The include swap is harmless because the two Qt headers do not depend on each other's order. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should come back clean.